When I pick a recovery output folder that does not exist yet, the tool offers to create it and creates it before checking where it lives. If that path is on the partition I am recovering, the new folder is already written there by the time the refusal comes, and that can overwrite the data I want back. The temporary folder for scans and previews has the same problem. A folder that does not exist yet should be judged by where it would go, and refused with nothing created. On another partition of the same disk, the warning should come before the offer to create it.

Today `outputFolderReady` accepts an existing directory straight away. For an absolute path to nothing, it asks "不存在，是否创建该文件夹" and calls `QDir().mkpath`. Anything else gets "非法的存储路径!". Only after it returns does `recoveryData` call `confirmOutputFolder`. So for a missing path, the folder is made first and its place is checked second. The header comment of `output_folder_place` even says the folder must exist, which is probably why the check had to come after the creation. The result is that a refusal for "位于正在恢复的分区上" arrives only after `mkpath` has already written directory entries onto the partition being recovered.

I don't want to create the folder first and remove it after a refusal, because the write would already have happened. Instead, `output_folder_place` should judge a missing folder by its nearest existing parent. Then the order in `outputFolderReady` can be: refuse a file or a relative path, then confirm the place, then ask to create the folder if it is missing, and only then make it. The separate `confirmOutputFolder` call in `recoveryData` goes away, because the check now lives inside `outputFolderReady`. The temporary folder should go through the same place check before it is made. I still need to look at how it is made today.

There are edge cases. A deep missing path like `m1/new/deeper` has to walk up past more than one missing level. A dangling symlink still counts as not missing, so it stays refused. A trailing '/' is still stripped so that a file is seen as a file. On the other partition of the same disk, the "同一块磁盘上" warning must come before the offer to create the folder. The temporary-folder refusal message for a symlink appears to be in Chinese now ("是符号链接"), so the test that matched the English text needs updating.

The tests should pin down several things. Recovering into `m1/new/deeper` gives exactly one message, the same-partition refusal, and `m1/new` is never created. Recovering into `m2/new` gives three messages in order: the same-disk warning, the offer to create, then the completion. After that, `m2/new/Vesk数据恢复` exists. Finally, with `VESK_TEMP_DIR` pointed at `m1`, `checkedTempFolder` returns empty after a single same-partition refusal, `m1/vesk-tmp` is not created, and the variable is restored afterwards.